Swap extraction in the decoders is slower than it needs to be. Each decoded swap record, some 900 bytes, is built as a local and then moved into the result vector. Decoding thousands of logs pays that move every time. Records should be built directly in the output vector.

Today `extract_swaps` builds each record through `event_from_log`. That helper returns a `SwapEvent` by value from `SwapEvent::make`. The loop then fills the amount fields and the `f` map on the local and finishes with `events.push_back(std::move(event))`. A record is roughly 900 bytes, so that final move costs something for every log. The V2-style decoder here and the V3-style decoder share the helper, so both pay it. I want the record to start life inside `events`. I will replace the helper with one that does `emplace_back()` and sets `block_number`, `tx_hash`, `log_index`, `dex_protocol` and `pool_address` directly. It returns a reference, and the loop keeps writing through that reference, so the trailing `push_back` goes away.

The reference is only valid until the vector next grows. Each loop iteration takes it fresh and touches no other element, so that holds. One case needs a look: a `continue` after the element is added would leave a half-filled record in the result, so I should check that no early exit comes after the call. I should also confirm that the default-constructed record plus those field writes matches what `SwapEvent::make` produced. A test should check that the decoded events for a mixed batch of logs are unchanged, including their order and the position fields.